Running km305 with --version prints only the program name and version number. It gives no copyright, licence or warranty statement. Anyone who receives a copy and passes it on should be able to see that it is GPL-3.0-or-later free software with no warranty, as GNU-style tools report.

At present, when the version option is set, ParseCommandLine puts the mode into Version and fills versionText with a single line, "km305 %1\n", using KM305_VERSION. That identifies the build but says nothing about terms. The GUI is gaining an About dialog for the version, licence and notices. The command line should state the same terms, so a user without the window still learns them.

I'll keep one QStringLiteral, made of adjacent string literals, and a single .arg() on KM305_VERSION. The version still lands on the first line. The copyright, licence name with its URL, free-software line and no-warranty line follow, each ending in a newline. This is the conventional GNU wording, so I don't invent phrasing. Nothing else in the parse path changes, and it still returns early. Tests that compare versionText against the old one-liner probably need a look. A test should pin the first line as "km305 <version>" and check that the licence and warranty lines follow.